When another program holds a SQLite database longer than a writer is willing to wait, the operator today sees only the driver's bare "database is locked". When connecting, the failure is even reported as "not a SQLite database, or it is damaged". The message should instead say that the database is busy, which processes hold it where the system can tell, how long the run waited, and that the operator should retry later. Separately, the per-table lock files should be usable by every user allowed to write the database.

Right now the busy time-out is a literal 10000 in the connect options. Begin and Commit pass `lastError().text()` through unchanged, and the direct-statement path uses `sqlite3_errmsg`. The schema probe in `SetConnected` treats any failure as a damaged file, so a file that another writer has locked exclusively gets misreported. I want one static place in `SqliteBackend` that both the backend and `Connection` can call. It needs to recognise SQLITE_BUSY, either from native code "5" or, as a fallback, from the "database is locked" text in case the driver leaves the code empty. It also needs to build the busy sentence. The time-out becomes a named constant so the connect option and the "gave up after N s" wording cannot drift apart.

The sentence asks the system for lock holders of the file and of its "-shm" companion. It skips this process itself and drops duplicates. When nobody can be named, it says which program cannot be told. It carries no final stop, so callers can embed it, and the probe capitalises it. The `LockFile` comment also has to state the permission and symbolic-link rules. Tests should pin down IsBusy on sample texts, a BusyText that contains the file and the seconds, and a connect to a busy file that reports busy rather than damaged.